At startup the application always plays Data\Video\intro.mpg whenever that file exists. This demo clip was only a placeholder until the game's own script functions started clips. Now that scripts control video playback, startup should no longer force the intro clip.

In CPApplication::Run, right after the sound demo task is added to the kernel, the code checks IsRegularFile("Data\\Video\\intro.mpg"). If the file is there, it calls CPAVIPlayer::PlayVideo("intro.mpg"). The comment calls this the demo's opening clip, kept until script functions start clips. With scripts now able to start clips, this hardcoded call means the intro would play twice, or play when the script doesn't want it. I'm deleting the block outright rather than adding a flag to skip it, because its only job was to fill that gap.

Once the call is gone, nothing left in this file appears to use the Render/PAVIPlayer.h include, so I'm dropping it as well. IsRegularFile may still be used elsewhere in the file, so its header needs a look before I touch it. The sound demo is unrelated and stays. A test should check that startup alone no longer plays any video and that a script-triggered clip still plays.